When the due-date reminder step fails, its failure lands in the journal twice. The step records it itself and then rethrows, and the monitor's cycle records it again. The same failure also repeats every minute. Each failure should be journaled once, until it changes or clears, so the journal stays readable.

Today ReminderJob::ProcessarAvisosVencimento wraps the ReminderRun call in a try block. On any std::exception it records a Lembrete entry for "avisos de vencimento" with success false and the error text, then rethrows. The monitor is gaining per-step handling with runStep and noteStepFailure, and it keeps a stepFailures_ map by JournalKind so that a repeated failure is told only once until it changes. With that in place, the job's own record duplicates the entry, and it writes a fresh line every cycle, which defeats the suppression.

The fix is to drop the catch and let the exception go straight to the monitor. I'll leave a comment saying the monitor journals it. The success path stays as it is: when written has a value, the job records the count with "mensagem" or "mensagens". Without the catch, the stdexcept include has no use and comes out. A test should pin down that a failing ReminderRun still propagates, and that the journal gets exactly one failure entry across repeated cycles with the same reason.